The data-call tests run the data server on a fake engine over a small hand-made fixture database rather than on the engine and schema the product ships with. A query or statement can pass there and still fail against the real tables, whose columns and rows differ from the fixture's. I want these tests, and the other data server tests, to run on the real engine over a database built from the schema files, filled with the rows the server reads. The same hooks should stay available: slowing calls down, counting calls and opening sessions.

Today the fixture in this file calls createFixture(path), wraps the file in a FakeDatabase and hands that to an InProcessServer. The tests keep a raw pointer named fake so they can set sleepMsPerCall, read calls and open sessions with newSession. The fixture's tables are minimal. D8102 takes a bare VALUES ('XS9'), and D712 takes a bare two-value row. Another test even creates D712A by hand before it starts. This only works because the fixture tables have exactly those columns. It also means the engine these tests exercise is not the one the server really runs.

The fix is to build the test database from the schema files and to run the real engine on it. The replacement builder is makeServerDatabase(path). The replacement engine wrapper is ProbedDatabase, which keeps the probes the tests rely on: sleepMsPerCall, calls and newSession. I rename the member from fake to engine because "fake" is no longer true. Keeping the probe interface the same means the timing tests do not need redesigning. The slow-call test still sets a 3000 ms sleep against a one-second POS timeout. The reset test still spins until calls moves past its starting value. The alternative would be to grow the fake fixture to mirror the schema, but that would drift again. It would also leave the real engine untested.

Real tables have more columns than the fixture had, so a positional INSERT no longer fits. Every insert has to name its columns: D8102 (NOID), and D712 (NOID, S1). The duplicate-insert check in LoginThenQueryAndExecute still expects the second insert of XS9 to fail with a non-empty error. That now probably depends on the real schema keying D8102 on NOID, which still needs a look. D712's value column is S1 rather than the fixture's MONEY, so the reliability test's query has to read H.S1. That test can also drop its hand-made D712A, since the schema provides it.

The real database also carries rows the server reads, so a query that assumed it saw the whole table needs narrowing. In ApplyUpdateAndPicture the select over D1801 expects exactly one row, W2. With more rows present I restrict it to WL_ID IN ('W1', 'W2'). The intent stays the same: W1 has probably become W2, and only one of the two remains, holding the picture bytes. The NetworkedEditionGoesOverTcp and OwnPasswordChangeKeepsTheConnectionGoing tests build their DataService from engine->newSession(), so they move with the rename.

Other files have to follow. The shared data server fixture header, the in-process and session pool tests, the reliability test's child server and the tovix-sql server runner test all include the new header and use the new names. The large-answer test used SQLite's WITH RECURSIVE and || operators. Those belong to the old fixture's dialect, so that query is rewritten as a helper that builds numbered rows from a digits table. The helper uses + and CONVERT instead.

The tests should keep pinning down the same behaviour, now on the real engine. A logged-in query returns 总仓 from D1007. An edit insert answers "Y" and a duplicate add does not. Exactly one sys_LOG_IUD row is written. A timed-out POS call leaves D712 empty. A reset on another thread leaves a running call its channel. The picture round-trips byte for byte.